The annualized average return for a fund subset can come out positive and wrong when two or more years lose more than 100%. The negative growth factors cancel out when multiplied. Any multi-year run where a year wipes out the investment should report -100%, whatever happens in the other years.

In literalBestAllocationPerSubset, each year's growth factor (1 + yearReturn[y] / 100) is multiplied into product. The average is then taken as the geometric mean only when product > 0 or years == 1, and as -100 otherwise. Testing the sign of the product is the flaw. One year at or below -100% makes product non-positive and correctly gives -100. Two such years give two negative factors, whose product is positive, so pow yields a meaningless positive mean. I want to check each year's factor directly inside the loop and set a flag when any factor is at or below zero. For years > 1, that flag forces -100, and otherwise the geometric mean is used.

The single-year case keeps using pow(product, 1) - 1, so a loss greater than 100% there still reports the raw figure, as before. The variance and deviation logic is not affected. A test should pin down a two-year subset where both years lose more than 100% and expect -100. It should also check that a normal multi-year subset and a single-year loss keep their current averages.